The server now answers browsers, and moderators review uploads at /review after signing in at /signin. There is no way to create or remove a moderator's account from the command line, though. An operator needs a `user` command on tastoria-server: `user add NAME` makes an account and asks for the password, `user remove NAME` ends the account and its sessions, and `user list` shows the accounts. Like the other commands, it works on a DATA folder or on a `--store` database. The usage text should also describe the web pages and these commands.

Today runServerCommand dispatches init, migrate, publish and the rest, and any other word falls through to "unknown command" with the usage text. The serve side now builds a WebHome over the store's accounts. That means moderator accounts exist in the store, but no operator tool manages them. I mean to add a thin userCommand here that only parses arguments. The account work itself goes in a separate runUserCommand, which probably lives beside a new user_command header. That keeps this file to parsing, like the other commands, and lets the account logic be tested without going through argv.

The parsing follows the existing pattern. The first word must be add, remove or list, and anything else gets usage and kExitUsage. Then takeStore pulls the DATA folder or `--store URL` out of the arguments. I pass `action != "list"` as its flag. Judging by how the other commands call takeStore, this probably decides whether a leading positional counts as DATA when a name follows. That needs a check against takeStore's actual contract before I rely on it. After that, list must have no arguments left, and add or remove exactly one. A leftover argument that starts with "--" is rejected, so an unknown option is never taken as a user name.

The password has to come from somewhere. Putting it on the command line would leave it in the shell history. So I hand runUserCommand std::cin together with `isatty(STDIN_FILENO) == 1`. On a terminal it can prompt twice and compare the two entries. When input is piped, it reads a single line, which keeps scripting possible. The usage text says this in words, and it also lists the browser routes, since serve now answers them. That needs <iostream> and <unistd.h>.

Tests should pin down the usage exits: no action, an unknown action, list given a name, add without a name or with two names, and a name that begins with "--". They should also check that a valid call reaches the store. Using a piped stdin, a test can add an account, list it, and remove it. The terminal path with its double prompt belongs in runUserCommand's own tests, where the input stream and the terminal flag can be injected.